In the test checking that every command in the table is shown and run, the final loop has no braces. A comment sits between the for header and its body, and the if spans two lines. This is easy to misread and fragile to edit. The loop should be braced and clearly laid out, with the same behaviour.

Today the check loop in EveryCommandOfTheTableIsShownAsItSaysAndRuns is written as a bare for with no braces. Right under its header comes the comment about pixel selection keys and code pages having their own tests. The body is a two-line if, also unbraced, and it guards an EXPECT_TRUE on run.count(c.Id). All of this parses correctly. But the comment wedged between the loop header and its body makes the scope hard to read. Anyone adding a second statement later could silently put it outside the loop or outside the condition, which is a risk with an EXPECT macro.

I move the comment above the for so it describes the whole loop. I put braces around both the for body and the if body. The filter stays as it is: it skips Page fronts and the Submenu, Key and Choice kinds. The expectation and its failure message also stay the same. No other code needs changing. The test's behaviour is unchanged, so it should simply keep passing as before.